The beam solver and the parameter records in the analysis layer still carry opaque, inconsistent names. Examples are Tsubframe with its Cal…/Reaction/MaxMoment members, TLoadParamOfHighGrider (with "Grider" misspelt), TScaffoldParamOfGrider, TWood, TScaffoldExPara and TLoadParam. Anyone reading the high-girder scaffold report code has to decode these before following the calculation. The wanted outcome is a codebase-wide rename to descriptive names that follow one convention. The high-girder scaffold object must compile against the renamed solver and records, and its bindings, reports and numeric results must stay exactly as they are.

The high-girder scaffold object includes "analysis/Tsubframe.h". It runs two kinds of beam analysis on that class. The strip across the beam goes through CalContinuousBeam, in stripForces and membersAcrossTheBeam. The supporting tube goes through CalMultiSupportBeam, in solveTube and supportingTube. The object then reads Reaction, MaxMoment, MaxDeflection, MaxReaction, Deflection and BendingMoment. Its parameters live in TLoadParamOfHighGrider, TScaffoldParamOfGrider and TWood, which the binding table, the Book struct and the report functions all name. The 2022 path of WriteReport also builds a TScaffoldExPara frame and a TLoadParam slab load so it can borrow the slab-support writers through FormworkContext.

The solver is being renamed to FrameSolver, in a header FrameSolver.h. Its entry operations become solveMultiSupportBeam, solveContinuousBeam and the others. Its readers become lower-case: reaction, maxMoment, maxDeflection, maxReaction, deflection, bendingMoment and shearingForce. Its curve type changes from Tarry_ShearingForce to ResultCurve. The records get descriptive names: BeamSupportLoads, BeamSupportGeometry, TimberMembers, ScaffoldSettings, FormworkLoads, and FloorSlab for TFloorBoard. This file has to follow all of that. The include switches to "analysis/FrameSolver.h". Every local, parameter and Book member of the old record types takes the new name. supportingTube2022 takes a const FrameSolver&. Each solver call and read uses the new member names.

I am doing this as a plain rename of types and members, with no adapters. Typedefs or forwarding wrappers with the old names would leave two vocabularies in place, and getting rid of those is the whole point. Behaviour has to stay identical. The designated initialisers passed to the beam builders keep their fields, n, L, q, P, A and I, along with Lm and loads for the multi-support beam. The reaction indexing stays as it is, for example N[0] taken from R[n + 1]. The status checks against SolveStatus::Solved stay, and so do the input-error messages.

The binding keys need care. Strings such as "Loadpara.ConcreteDumpSTD", "Scaffoldpara.h" and "Wood.SectionHeight" are external names tied to saved projects and tables, so they must not change. Only the `using L/S/W` aliases move to the new types. Field names inside the records also stay, including the odd spelling fasternerCoefficient, because the bindings and other code reference them. The member variables LoadPara, ScaffoldPara and Wood on THighGirderScaffold keep their names too.

Outside this file, FormworkSections and the solver's own sources change in step, since applySupportDefaults2022 now takes ScaffoldSettings and FormworkLoads. The other callers of the five entry operations and of the result readers probably still need a look: the other calculation objects, the sketch-pasting helpers that accept the curve type, and the tests. The project file or build lists need the renamed solver and curve headers and sources. The FormworkContext constructor order stays as it is, and only the types of frame, wood and slabLoad change.

For tests, the existing numeric expectations for the continuous and multi-support beams should pass unchanged under the new names. The full-storage solver should still match the band storage bit for bit. A report regression for a high-girder scaffold should come out identical for both the 2022 and the older edition, across layouts 0 and non-zero, because layout decides between RA and maxReaction. A round-trip of a saved project through the binding table would confirm that the keys did not shift.